The startup benchmark still goes through the separate artwork start/stop wrapper header. Artwork loading and freeing now belong to the artwork sets module, and every caller should use it directly. That way there is one way to load and release the sets, and the benchmark stays in step with the application and the tests.

Right now the startup benchmark includes artwork_startup.h. In main it calls StartArtwork with the application directory before running the benchmarks, and StopArtwork afterwards. The other callers are moving to the artwork sets module: the floor benchmark, the artwork folder tests and the app's start routine. They now call LoadArtworkSets and FreeArtworkSets from artwork_sets.h. This file needs the same treatment, or it will fail to build once the wrapper goes away. Keeping the old wrapper only for this one benchmark would leave two names for the same lifecycle, so I'll switch it over instead.

The change itself is small. I swap the include for artwork_sets.h and replace the two calls, keeping the same argument, which is applicationDirPath as a std::string. The order stays the same: load after CBrannocApp is built and before benchmark::Initialize, and free after RunSpecifiedBenchmarks. Unlike the floor benchmark, this one never calls SelectArtworkSet, and I'll leave that as it is. Some of the other files now include artwork_sets.h twice, which is harmless but worth a later look. No new test is needed. The folder tests already check that freeing the sets leaves CurrentArtworkSet null and ArtworkSets empty.